The file-channel test that checks open and close events compares the "k" field of a parsed log line by indexing the document directly. Its "path" check uses the typed helper instead. The "k" comparison should read the member as a string, the same way "path" is read, so the assertion is clear and checks what it means to.

In WritesOpenAndCloseEventsAroundTheLines, each line from ReadLines(path_) goes through ParseLine. The test then expects ValueMember(doc, "path") to be empty for "cat" lines and to equal path_ for the others. The condition uses doc["k"] == "cat", which compares whatever the indexing returns against a string literal. Depending on the JSON type, that is probably a comparison between a JSON value and a literal, or it relies on an implicit conversion. It is not clearly a string comparison, and it differs from how "path" is read. The testing helpers in zor::platform::testing probably offer StringMember. Using it for "k" makes the comparison plain std::string equality. If "k" were missing or not a string, the helper would probably fail clearly rather than quietly compare unequal.

I could switch to ValueMember, but "k" is a kind tag rather than a value field. StringMember states the intent better. The change needs a new using-declaration next to the existing ones. The expected sequence of kinds stays the same: open-log, cat, close-log, open-log, close-log.